Each benchmark file carries its own identical pair of functions that lazily build a SQLite rig slot and a Postgres rig slot held in function-local statics. The same boilerplate is copied across files and has to be kept in sync by hand. I want the "one lazily built rig per backend for the process" logic to live once in the shared bench helpers. Each benchmark file should simply refer to it, and the benchmarks should behave exactly as before.

Right now this file defines sqliteRig() and postgresRig(). Each one holds a static RigSlot built by bench::makeSqliteRigSlot<Rig>() or makePostgresRigSlot<Rig>() and returns a reference to it. BENCHMARK_CAPTURE then passes &sqliteRig and &postgresRig to BM_CheckValueTcp. Another benchmark file has the very same pair, apart from its own Rig type. I'll move the pattern into the shared header as templates sharedSqliteRig<Rig> and sharedPostgresRig<Rig>. Each keeps a function-local static, so construction stays lazy and happens on first use. A rig that fails to build still sits in the slot with its error, for rigOrSkip to report.

Locally I'll keep the names sqliteRig and postgresRig, but as constexpr pointers to the template instantiations. That way the call sites only lose the &, and the captured argument keeps the same function-pointer type RigSlot<Rig>&(*)(). A using-declaration can't alias one specialization of a function template, so a pointer variable is the simplest option. Every template instantiation has its own static. Because the two files use different Rig types, they never share a slot. The other benchmark file needs the same edit. To test, I'll check that both backends still register and run. I'll also check that an unavailable Postgres still skips with its error message and doesn't crash.